The placeholder in the chat input field of the feedback screen does not always show whole. The field is one line high with hardly any margin, so the placeholder can come out cut off. After a multi-line message is sent and the field is cleared, the text view keeps its old scroll position. The placeholder then sits outside the part that shows, or only partly inside it. The placeholder should always show fully inside the field: when the bar is new, after a sent text, and in edit mode.

Today ZLTextView gives the placeholder label its frame once, when setPlaceholder first creates it. The frame is x 8, y at kTextContainerInset.top, width 250, and height measured from "Xg" with ui::measureText. That frame is in the view's content coordinates and never changes. When the user types several lines, the text view scrolls, so bounds().origin moves. Clearing the text does not reset the scroll, so the fixed label stays at the old content position and may be out of view. Even without scrolling, an inset-top offset plus a line height can go past the bottom of a one-line field with so little margin.

I will position the label from the current bounds instead. The y position is bounds origin y plus half the leftover height, clamped at zero, and the height is font().lineHeight(). That keeps the label centred in whatever is visible, whatever the scroll offset. I considered resetting the content offset whenever the text empties, but the label would still depend on the inset fitting. Centring in the visible bounds fixes both problems. The positioning goes in a private placePlaceholder helper. It is called once right after the label is created and again from an override of layoutSubviews, which must call ui::TextView::layoutSubviews first. That way scrolling and resizes keep it in place, as long as the framework lays the view out again when its bounds change, which I should confirm. The header needs the override and the helper declared. The TextLayout include goes away, and <algorithm> and ui/Font.h come in.

The test should check three moments: a new bar, after typing "one\ntwo\nthree" and calling cleanInputText, and in edit mode with an empty detail. Each time the label must be visible, lie within the field's bounds in y, and be at least one font line high.